Icon indices for files can be requested from any thread, but choosing between a MIME type's specific icon and its generic fallback currently queries the icon theme right there. Theme access belongs on the GUI thread. Files whose specific icon is missing from the theme should still show the generic family icon, with no theme lookups off the GUI thread.

Right now IndexForFile resolves the MIME type by extension and takes type.iconName() as the theme name. If that name is empty or QIcon::hasThemeIcon says the theme lacks it, it switches to type.genericIconName(). IndexForFile can run on any thread, so hasThemeIcon is a theme lookup happening off the GUI thread. GetIcon already does the real QIcon::fromTheme lookup, and it runs on the GUI thread. So the cleanest fix is to stop deciding early. IconKey gets a second name holding the generic icon name, and IndexForFile fills in both names without touching the theme. GetIcon then tries the specific name first, then the generic one if it is non-empty, then the QFileIconProvider folder or file icon.

Because IconKey's defaulted operator== now compares the generic name too, two types with the same specific name but different generic names become separate entries. That is harmless. Folders keep the key "folder" with an empty generic name. The key lookup and hashing code that uses IconKey probably needs a look to confirm it does not compare by themeName alone. A test should pin two cases. A type with an empty iconName still gets its generic icon. A non-GUI caller of IndexForFile gets a stable index without any theme query.